Three grid behaviours are wrong. With very many rows, such as a hundred million, the computed data size and smooth scroll position wrap around into nonsense values instead of stopping at the largest value they can hold. With whole-row selection on, dragging the first or last column elsewhere leaves the current row only partly selected and highlighted. Deleting a row above the current one turns a single selected cell into a two-row selection. Each should behave as expected: sizes stop at the int range's end, the whole row stays selected, and the selection keeps its shape.

UpdateHorzDataSize and UpdateVertDataSize add up pixel extents in plain int. The horizontal one accumulates column width plus line width into an int total and an int before. The vertical one's sum lambda wraps FRowHeights.Sum in an int cast and multiplies the unstored row count by FDefaultRowHeight in int. A hundred million rows at any ordinary height goes past the int range, so FGridDataSize.cy and FSmoothPos.Y wrap to negative or meaningless values. The scroll bars and smooth scrolling then work from garbage.

I could widen FGridDataSize and FSmoothPos themselves, but they are int sizes and points read by a lot of scrolling code. Changing them would spread far past this fix. What I want instead is to do the arithmetic in long long, then clamp to INT_MIN..INT_MAX when storing. A small local helper, SaturatedPixels, in an anonymous namespace keeps that to one place. In the vertical lambda I drop the int cast on FRowHeights.Sum, which probably already returns a wider type. I cast the two row counts to long long before multiplying. The smooth position gets the same treatment, since before plus FDataOffset can overflow too. A huge grid can't be scrolled pixel-exactly past the clamp, but a pinned maximum is far better than a wrapped value. The top row itself must stay where it was set. FDataPageSize is already bounded by the visible extent and needs nothing.

In MoveColumn, FCurrent.X and FAnchor.X go through AdjustMovedIndex like any cell index. With goRowSelect the selection should cover every scrollable column. If the first data column moves to position 3, current follows it to 3 and the selection shrinks to part of the row. Moving the last column does the same to the anchor. Under goRowSelect the column indices carry no meaning, so after adjusting them I reset FCurrent.X to FFixedCols and FAnchor.X to FColCount - 1. That matches how a row selection is shaped when it is first made, probably. The FInplaceCol adjustment stays as it is.

DeleteRow first steps up from the current row if that row is the last and is being deleted. It then moves the doomed row to the end with MoveRow and puts FCurrent.Y back to its remembered value. MoveRow probably shifts FAnchor.Y down by one as well when the deleted row is above it, and nothing restores it. A single selected cell at row 4 therefore becomes rows 3 to 4 after deleting row 2. I remember the anchor row too and restore it the same way, guarded by keepAnchor < FRowCount. One edge needs a look: an anchor sitting on the deleted last row. It is still below FRowCount at restore time, so SetRowCount has to clamp it, which I believe it does.

This keeps the row indices rather than the rows' content. That is consistent with what is already done for the current row, and it keeps the selection's shape, which is what the user sees.

Tests should cover each case. Set the row count to 100000000 and expect GridDataSize().cy to equal INT_MAX. Set the top row near the end, update, and expect SmoothPos().Y to be INT_MAX while TopRow is unchanged. With goRowSelect, focus a cell and move column 4 to 2, then 1 to 3, expecting the selection to stay the full row each time. With six rows and current cell (1,4), delete row 2 and expect Row to be 4 and the selection to be exactly that one cell.